The station stops working whenever a write to its database takes more than a second. A slow but healthy SD card is enough to trigger it, so a station that would record fine is turned away. The screen also freezes for up to two seconds while a run waits for its record to reach the file. Only a write that is truly stalled should make the station unworkable. Callers need to see whether a queued record was committed, is still pending or failed, without blocking. Another program reading the file should not hold up the station's writes.

Today `isWritable()` returns false once the batch under way has run longer than a fixed `slowBatchMs` of 1000 ms. The comment treats that as a station that cannot record. But a second is well within what a slow card needs to commit. The cutoff also sits below the busy time-out, whose default here is 5000 ms. So a batch waiting on another process's lock marks the station dead long before that wait ends in an error. Apart from `committedTicket()`, which gives only the last committed ticket and whether it was dropped, the way a caller learns a record's fate is `waitCommitted()`, which blocks. That is why the screen freezes.

I'll replace the constant with an atomic `stalledWriteBoundMs` that tests and configuration can set. It defaults to 10000 ms, deliberately above the busy time-out. Then a lock held by another process fails the batch through the normal error path, and only an unfinished write beyond that is read as a failing disk. I'm not raising the old constant in place, because a test needs a small bound to see the station become unworkable. A setter and getter allow that. `isWritable()` keeps its shape and compares against the atomic.

For non-blocking status I'm adding an `Outcome` of Pending, Committed or Failed, answered by `outcomeOf(ticket, failuresBefore)`. A failed batch holds up every statement queued behind it. So the caller records `batchFailures()` when it queues, and any later failure while the ticket is uncommitted counts as Failed. A dropped ticket is also Failed, and a ticket at or below the committed one that was not dropped is Committed. That comparison must read the committed ticket, the dropped set and the failure count together. I'll put it in `outcomeLocked()` and call it under the existing lock, so a batch finishing in between can't produce a mixed answer. The station logic probably switches from a blocking probe with a long wait to a short screen wait plus polling on the commit signal, and that code needs a look alongside.

I'll switch the file to the write-ahead log, synced at each commit, so an outside reader no longer blocks writes. A file that can't switch keeps its journal, and that gets logged. This makes the -wal and -shm files matter. SQLite applies them to whatever file bears the name at the next open, so journal removal must cover them whenever a file is replaced or moved aside. I'm also adding `remadeAfterVanishing()`, so the thread starts over on a file that was restored at its path.

The existing busy-file test now uses a reader, which WAL no longer blocks. It should hold a writer instead and expect the first statement to fail with "database is locked", then be written later. New tests should pin down a few behaviours. With a small bound, `isWritable()` stays true during a slow batch and turns false past the bound. `outcomeOf()` moves from Pending to Committed. A ticket caught behind a failed batch reports Failed even though it remains queued.